Rewriting a large config file is slow when many replacement rules apply at once, such as the fourteen lines both write buttons replace. The rewrite should stay fast on big files with the full rule set, produce the same output as now, and be measured against sed.

The scanning loop in the rewriter stops at each candidate position `at` inside `chunk`. Some candidates advance `copied` and continue, but every other one immediately gets `LineAround` and `RuleOf`, which is the costly part. A candidate only means the first two bytes of some key were found there. With fourteen keys, probably many sharing prefixes, most of these hits are false, and each still pays for building the line and resolving the rule.

I want a cheap check first: does a whole key actually start at `at`? The matcher's `TestAt` already does this, so I wrap it as `KeyStartsAt`, passing `INT_MAX` as the bound and treating any result other than `INT_MAX` as a match. I skip the candidate when nothing matches. This only filters, and `RuleOf` still makes the final decision, so the output should not change. I still need to check whether a key can straddle the end of `chunk`, because then the test would wrongly reject it. Tests should confirm that the output is identical for keys sharing two-byte prefixes and for a key near a chunk boundary. The benchmarks compare the fourteen-rule rewrite on a large file with sed.